Several test suites each declare their own small RowSink that collects a result's cells as text, and they differ in small ways, such as how a Null is rendered. This one builds a throwaway struct inside readNames. A single shared collector, used by all the suites, keeps them consistent and shorter. In the same spirit, one comparison in this file hand-formats its failure message where QCOMPARE would report the mismatch itself.

In readNames, the branch that reads through the database's execute defines a local Names sink. It appends each cell to a QStringList and ignores nulls and row boundaries, and then fetches up to 100 rows into it. Other suites carry near-copies of this sink: a Rows that joins each row with '|' and writes nulls as "NULL", and a Cells that writes nulls as "<NULL>". I am moving one collector into the shared test support header, TextCells in velario::test. It keeps every cell, with a Null written as "<NULL>", and also keeps each row joined by '|'. Here I include the odbc_fixture header, fetch into a TextCells and copy its cells into names.

One difference needs a look. The old sink dropped nulls, while the shared one records them as "<NULL>". The query here reads names, so a null there is probably unexpected, and showing it is arguably more honest. The existing assertions should pin the expected names down.

Separately, the found/expected check uses QVERIFY2 with a joined message. QCOMPARE on two QStringLists already reports where they differ, so I swap it in. The probe label is lost from the message, but the failing line still identifies the case.